A new game started mid-play, or just after an entry, has to look and behave exactly like the first game of the session. Today there is no check of that. A restart could leave traces of the old game behind: a gold bonus label, the hint marker, a message still paging on its timer, a half-filled high-score candidate, or dice held from the last turn. The wanted outcome is that every visible control, the game state and the run's bookkeeping match a fresh start. Separately, the end-of-game scoring test should also pin the stored key, not only the points.

The new-game tests check little today. One checks that tooltips and captions fall back when a language lacks them. Others check the yes/no prompt, and that a new game asked for in the moment before the end still scores the finished game. None of them compares the whole window and state after `Restart` with what the first `Start` produced. So a field that `Restart` forgets to reset would slip through. That could be the bonus label's colour, the hint marker, `PageStart`, `EffectNumber`, `EffectFile`, the page timer or the high-score `Candidate`. I have not confirmed which of these `Restart` actually misses. The point is to make every one of them observable.

I want one snapshot of what the player sees. I'll write a helper that turns `MainForm` into a list of strings. Each die image becomes "die" or "". The fixed controls follow: throw area, undo area, the rolls labels, bonus, total, clear-top-ten, player, sound switch and move button. Then come every category row and score, and every top-ten row. Each control is written as caption, tooltip, enabled and visible flags, and geometry. The list ends with the hint marker's visibility and the bonus label's RGB. Comparing vectors of strings gives readable failures, which a custom equality on `Control` would not.

For the state I take a copy of `GameState` right after `Start`. I compare the fields that matter with `std::tie`: dice, on-table, rolls left, total, table cleared, categories left, upper-to-bonus, upper filled, score, upper bonus and play seconds. Comparing the whole struct might drag in fields that legitimately differ, so I name them. The run's candidate must come back as "0","0","0". `PageStart` must be 1 and `EffectNumber` 0. `EffectFile` must be empty, and the `PageTimer` must be off.

The check only means something if the game has really drifted first. So the lambda asserts the snapshot differs before calling `Restart`. I drive it through two situations. The first fills sixes, fives and fours with six of a kind each, so the upper bonus is won and the label turns colour. It then ticks the play clock, plants a candidate, sets a message long enough to page, and calls `Say` and `NextPage`. The second is mid-turn: an entry in category 15, then a fresh throw on the table with one die picked up. Running both after one another also checks that a second restart is as clean as the first.

The end-of-game test currently feeds `dice.faces = {3}` for the check value's digit. The digit probably comes from a raw random draw rather than a die face. So I'll feed `dice.draws = {0.5}`, which gives the digit 5. I'll assert the stored key `k1` alongside `p1`, as "100 58457382511". Pinning the key catches any change in how the entry is recorded, not just the points. The other expectations there stay as they are: the name prefix "Eve (", rolls back to 60, and the end timer off.

I need `<sstream>` for the line builder. The helper depends on `Control` exposing `Caption`, `ToolTip`, `Enabled`, `Visible` and the four geometry fields, and on `Rgb` having `Red`, `Green` and `Blue`. I'll check the fixture's `Table` and `Start` helpers behave as I expect with six dice. If the new test fails, the fix goes into `Restart` itself, so that it resets whatever the first start sets up.